The storage engine keeps all of its state per process: one root, one last error, one upload-id generator, one flushing setting, one collection lock and one result buffer. So a single process cannot serve two storage roots. We want separate, independent engine instances in one process. Existing callers written for one engine per process must keep working with no source changes.

Today reg_storage_init takes a root and starts the engine, and reg_storage_last_error reports why something failed. Everything those calls touch is process-wide: the root, the started flag, the error text with its kind and errno, the upload-id generator, the flushing setting, the collection lock and the buffer that text answers come back in. Opening a second root would overwrite the first root's state. I'm gathering all of that into an opaque reg_engine struct. An obvious alternative is to add an engine pointer to every operation, but that changes every signature and breaks every existing caller. Instead each thread has a current handle. reg_engine_use sets it and returns the one it replaces, so callers can restore it. A thread that never picks one gets the default handle, which reg_storage_init starts. Old code then runs unchanged. A caller using several roots sets the handle once around a sequence such as an operation followed by its last error, rather than passing the pointer to each call.

The edge cases need exact wording in the header. reg_engine_open on failure still hands back the handle so its error can be read through reg_engine_last_error, which works whichever handle is current and never returns null. On out-of-memory it hands back NULL. It does not select the new handle. Closing a handle that the calling thread has selected puts that thread back on the default, and closing NULL does nothing. Closing a handle that another thread still has selected is the caller's mistake, and I'm documenting it as not allowed. Every storage operation's implementation then has to read from the current handle instead of globals, and reg_storage_cleanup probably needs a look too. Tests should open two roots and check that errors, result buffers and collection locks stay separate. They should also check that reg_engine_use returns the previous handle, that closing a selected handle falls back to the default, and that a failed open reports its reason.